Deciding whether a file lies inside a folder must respect path separators. Today a sibling whose name merely begins with the folder's name (for example a card volume "CARD2" next to "CARD") could be treated as inside it. Such a slip would let the migrators touch files on the wrong volume, and the rule needs tests.

The media migrators decide which files belong to a phone's volume or card by asking whether a path lies under a folder. A plain string-prefix test would count "/media/u/CARD2/x.jpg" as under "/media/u/CARD", which is exactly the mistake that would spill work onto a neighbouring volume. I want the check in isPathBelow to require a separator right after the folder, or a folder that already ends in one. I don't want to patch each caller with its own prefix test; one rule in the path helpers is easier to test and to trust.

The edge cases the test has to pin down: a folder given with or without a trailing slash, a sibling whose name starts the same, the folder itself, which is not below itself, a difference in letter case, which counts as not below on POSIX, and an empty folder, which contains nothing. Callers in the migrators probably still need a look to confirm they rely on this helper.